When a conversion process crashes or is killed mid-write, its hidden partial files stay in the output folder forever. We need a way to clear out only those orphans while leaving files that running processes are still writing. We also need a rename that refuses, rather than silently replaces, a file already using the new name.

The header today offers publishing and copying through partial files, but nothing to clean them up. A partial carries a token of the form ".<name>.<pid>-<counter>.part", so its writer's process id is recoverable from the name. I can use that: read the folder, parse the pid between the last dot and the last dash, and unlink only when the process has ended. The test for an ended process is kill with signal 0 failing with ESRCH. An EPERM answer means the process is alive but owned by someone else, so that file must stay. Names with no pid, with non-digits, with an absurdly long digit run, or without the leading-dot partial form are all left alone. A missing folder returns 0.

For the rename, the source file already has moveWithoutReplacing. I expose it as renameWithoutReplacing and keep EEXIST in errno.

Tests should pin down that errno stays EEXIST and both files stay intact. For the cleanup, a forked-and-reaped child gives a surely dead pid. Its partials, including ones whose names have spaces and quotes, must go, while every other kind of file is kept.